The trelliwick-solve and trelliwick-bench tools each wrap their work in their own exception handling, and the two differ: bench only catches std::exception. Both tools should fail the same way, with a prefixed message and a nonzero exit. The solve tool should also report an output write that fails.

Right now main in trelliwick-solve calls run inside a try block. It catches std::exception and prints "trelliwick-solve: " plus what(). It also has a catch-all that prints "trelliwick-solve: failed", then returns 1. The bench tool's main only catches std::exception, so any other thrown type escapes it. Rather than copy the fuller handler into bench, I'll move it into one shared runTool(name, run, argc, argv) in tool_main.h. Both mains call it, which drops the <exception> include here. I still need to check that runTool keeps the name prefix, the catch-all, and the exit code 1.

Separately, run returns std::cout.good() right after writing the JSON line. That line ends in '\n', not a flush. A write error can stay hidden in the buffer until exit, so good() may report success after a failed write. An explicit std::flush before the check fixes that. A test should write to a closed or full stdout and expect a nonzero exit, and should throw a non-std exception from run and expect the prefixed message.